Timers set through the window timer emulation do not follow the Windows limits on timer periods. A zero or very short elapse is treated as 1 ms, so a caller asking for 1 ms gets a timer that fires far more often than Windows would allow. Passing -1, which Windows takes as "the longest period", turns into an enormous value that does not fit the Qt timer. Periods should be kept to Windows' range, with the reported interval matching that range.

Right now TimerQueue::Set stores elapseMs as given. It computes the first due time with std::max<UINT>(1, elapseMs) and hands the raw elapseMs to QTimer::setInterval through a cast to int. OnManualAdvance bumps due by max(1, interval), and Interval returns max(1, interval). So nothing enforces Windows' 10 ms minimum, and an elapse of -1 (0xFFFFFFFF as a UINT) becomes a negative int for QTimer. I want to clamp once, in Set, to a 10 ms floor and a 0x7FFFFFFF ceiling, roughly 24.8 days. Then I store the clamped period as the interval and use it for the due time and for the QTimer. This is better than adding more max() guards at each use site: once the stored interval is already legal, the scattered max(1, …) calls in OnManualAdvance and Interval are redundant and can go. That also removes any chance of a zero interval looping forever in manual advance. The ceiling also keeps the int cast for setInterval within range.

A test should set one timer with period 1 and another with static_cast<UINT>(-1). It should check that Interval reports 10 and 0x7FFFFFFF. After advancing the manual clock by 20 ms, only the first timer should have fired, and exactly twice. That pins both the floor and the ceiling, and it shows the clamped value drives real firing, not just the reported number.